Scripts see hot keys in two places: a shell link's hot key ("CTRL+ALT+F5") and the projector's interaction hot key ("Ctrl+Shift+F5"). These currently go through separate helpers with different signatures. I want one shared hot-key text facility that handles both spellings. Each place must keep its own text rules so scripts see no behaviour change.

Right now the shell-link code reads a WORD from GetHotkey and hands it whole to HotKeyText. On write it lets ParseHotKeyText fill a WORD, which then goes to SetHotkey. The interaction property calls a same-named pair with a separate key and modifiers, and pulls it from a hostobjects header. I'm moving both onto one syslib header. Its HotKeyText and ParseHotKeyText take the virtual key and modifier flags apart, plus a form selector. That keeps the WORD packing out of the shared API, because only a shell link packs the key into the low byte and the flags into the high byte.

So in this file I split the WORD with LOBYTE/HIBYTE on read and rebuild it with MAKEWORD on write, passing the shell-link form. Texts the form refuses must leave the link untouched, as before. The shared test should cover both forms' tables, their modifier order, and round-tripping keys back to the same hot key.